Web addresses in the configuration, such as cameras as well as pictures, should be fetchable with the same certificate rules as pictures. When the app is connected from outside the building, calls to targets inside the building should go through the account's relay route. Today this handling exists only inside the picture loader, so other views cannot reuse it.

Right now getImageByUrl does everything inline. It parses and checks the address and builds an HttpCallOptions. It then picks the trust rules: the device's pinning rules and maker issuer/fingerprint for the device's own host, or the system authorities plus cloudCaFile for any other host. Before that, it sets a 16 MiB body limit. Camera views will need the same trust decision, so I am moving the options building into webCallOptions(url). getImageByUrl keeps its address check and its own maxBody.

Those views also need to know whether the channel is remote, so connectedRemotely() reports an active connector that is not local. accountRelay() returns std::nullopt without an account. With an account, it returns an HttpRelay whose token calls getNewTunnelHash on the account. Its route reads relayTarget() after the token is handed out, clamping the port to 0..65535. I capture the account pointer itself, as the connection threads do, rather than copying its fields. That is because the token state is shared and the target can change with each token.

Tests should pin down three things. A device address gets device trust and any other host gets system trust. Without an account, the relay is empty. The route fills in the host, port and ids from relayTarget.